In the talk window's input handler, a click on the close label and the window's own close action run the same code in two separate branches. This duplicate-branch shape trips static analysis. The branches should be merged without changing what the window does.

Right now HandleTalkInput checks for a Click on names::kLabel1 and hides the talk window. A separate else-if for InputKind::WindowClose then sets talk.visible to false again. The two bodies are identical, and linters flag branches that repeat each other. The other files in this cleanup are handled the same way: they get naming and conversion fixes that are meant to leave behaviour alone. So I am merging the two conditions into one test, with an OR between the label click and the WindowClose event, and adding a short comment that names both cases.

The rest of the chain stays as it is. That is the KeyDown branch that starts with the Alt checks, and whatever follows it. The grouping needs care. The element comparison has to stay bound to the Click kind, so a WindowClose event matches whatever its element field holds. A test should confirm that a kLabel1 click and a WindowClose each still hide the window. A click on any other element should not hide it, and neither should a KeyDown.